The tab list splits its tabs into shared chunks of up to a few thousand so that a snapshot for the pool costs about one pointer per chunk. That layout makes the list and its iterators more complex than a plain vector, and every change has to be handled at chunk edges. I want the tab list back to a flat sequence of shared tabs: a copy costs one reference per tab, and a tab is copied only when it is changed while shared. Taking a copy of a large library must still not hold the main thread noticeably.

Today the tab list keeps its boxes in shared chunks and has a `chunkLimit` of 2048. Lists built in one go fill each chunk to half of that, and a chunk splits when it outgrows the limit. A const iterator keeps the chunk it stands in. A non-const one finds its tab anew at each dereference. All of this exists so that copying a 100,000-tab library touches about a hundred pointers. Because of it the tests here spend most of their length on chunk behaviour: erasing and inserting at chunk edges, ranges that cross chunks, a split driven by single inserts, and a bound on `chunkCount()` after shrinking. They also check that iterators step and jump correctly across chunks, and that an edit copies only one chunk.

I am going back to a flat vector of boxes. Copying then costs one reference per tab, which for a large library is too much to do in one go on the main thread. So the copy for pool work is built a slice of tabs per turn of the event loop. If the library's change count moves between two turns, the copy starts again from the beginning. That keeps the cost of copying out of the list itself and keeps the list simple. I prefer this to keeping the chunks. The chunked layout made the iterator a pair of list pointer and index, and turned every mutating operation into a problem of chunk boundaries. The snapshot is only needed in a couple of places, and a sliced copy there solves the one real cost.

For this test file, the chunk tests no longer have anything to test. `chunkLimit` and `chunkCount()` go away with the chunks, so `ChangesAtAndAcrossChunkEdgesBehaveLikeAVector`, `IteratorsStepAndJumpAcrossChunks` and `ACopyOfALongListSharesItsChunksAndAnEditCopiesOneChunk` would not compile. The file-level `limit` constant and `identitiesById` helper go with them. Once those are gone, nothing here uses `std::function` or `std::map`, so `<functional>` and `<map>` can be dropped from the includes. The test `ChangesOfTheSequenceBehaveLikeAVectorAndLeaveCopiesAlone` stays as it is and still checks the contract that matters: changes match `std::vector<SavedTab>` and leave an earlier snapshot unchanged. The `VectorCache` test is unrelated and stays.

Other code depends on the chunked iterator. `findTab` walks with `it.index()`, which a vector-backed iterator no longer offers. It can loop by position through the const side instead, so that only the tab found is copied through `edit(i)`. The header comment about chunks and their cost has to be rewritten for the flat layout. The pool copy needs a way to append a tab that shares the source's box rather than copying the value. It also has to cope with the model going away between turns: a `QPointer` guard ends the work quietly.

Edge cases for the sliced copy are worth some thought. If the library changes mid-copy, the partial copy is thrown away and the change count is recorded anew, so the copy handed to `done` always matches the count it reports. An empty library finishes in the first call. The fields other than tabs are copied only at the end, so they match the same state as the tabs.

Some tests would still be useful but are not in this file. One should check that a copy built by appending shared tabs holds the source's very tabs, by `identity` if it remains, and that editing one tab in the copy leaves the source alone. Another should check that a restarted sliced copy equals the library at the reported change count. The rest of the test suite probably needs a look for other uses of the chunk API.